When a scan thread is attached to a store, it replaces the store's progress callback. When the thread is destroyed, the callback is left empty. This drops whatever the store's owner had installed before. Later reports from the store, such as a rescan or a dump, then go nowhere. The owner's callback should be back in place once the thread object is gone.

Today the TMFTThread constructor overwrites the store's OnProgress with a lambda that captures this and forwards to OnStoreProgress. The destructor joins the thread and sets _m.OnProgress to nullptr. That stops the store calling back into a dead object. But the store outlives the thread, so whoever owned the callback before loses it for good. Nulling it guards against the dangling capture and ignores the prior owner. I'll keep the previous callback in a member, FOwnerProgress of type TNFTS_OnProgress. I'll move it out of store.OnProgress in the constructor's initializer list, before the body installs the lambda. The destructor moves it back after Join(), so no report can still be in flight through the lambda.

The member is declared after _m and FBoard, and the initializer order should follow that. A store with no callback simply gets an empty one back. I'll also update the header comment to say the original callback comes back on destruction. A test should set a recording callback on a store, construct and destroy a TMFTThread around it, then trigger a report. It should check that the original callback receives the report and the thread object does not.